When the teacher's program crashes during a lesson too quickly to shut down its MQTT broker, that mosquitto process keeps running. It keeps holding the lesson's ports, and nothing ever stops it. The next lesson begun from a fresh program can then collide with it. When a lesson begins, any broker left behind by a program that has since ended should be found and ended. Brokers that belong to a program still running must be left alone. So must pid files that turn out to name some unrelated process.

Today BeginLesson builds a folder named zorbinka-lesson-<pid of this program> under the runtime location. It writes a mosquitto.conf there and launches the broker through tLessonBroker::Launch. Shutdown relies on the program ending the broker itself. After a fast crash nothing does, and the broker remains on the lesson's ports. The config also has no pid_file, so a later start has no record of which process served an old folder.

I'll have Launch add a pid_file line pointing into the lesson folder. I'll add a function, EndOrphanBrokers(parent), which BeginLesson calls on the runtime directory before it starts its own broker. For each zorbinka-lesson-* folder, the function reads the owner pid from the folder name and the broker pid from mosquitto.pid. It has to be careful about what it kills. Pids get reused, so it first checks /proc/<pid>/cmdline for the exact path of that folder's mosquitto.conf. That rules out a stale pid file that now names something else. Then it reads the parent pid from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces or parentheses. If the parent is still the owner from the folder name, the program is alive and the broker is a legitimate child, so it is skipped. Otherwise the broker has been handed on to some other parent, its starter is gone, and it gets SIGTERM plus a log line.

I'm choosing the parent check over simply testing whether the owner pid exists. The owner pid could have been reused by an unrelated process, while "the broker's parent is still that pid" holds only while the starter lives. Pid files reading 1 or less, missing /proc entries, and folders without a pid file are skipped. The function returns how many brokers it ended, which the test can check.

There are edge cases to accept. Running mosquitto with -d detaches it so its parent is no longer the folder's owner, which is exactly the state a crash leaves behind. A killed orphan may linger as a zombie where nothing reaps it, so the test must count either a vanished /proc entry or state Z as ended. I'm not deleting the old folders here; that can come later.

The test builds three folders in a temporary runtime dir. The first uses a fake owner pid with a daemonized mosquitto. The second uses the test's own pid with a QProcess child broker. The third has a pid file naming the test process itself. It should check that exactly one broker is ended and that the orphan disappears or becomes a zombie. It should also check that the child broker is still running afterwards. It skips when mosquitto is not installed, and it runs the broker as the current user so that the user directive works.